The frame decoder's text and JSON renderers are hard to trust and hard to follow. Every number goes through one printf-style helper that widens all arguments to unsigned long long, so the compiler cannot check any pattern against its arguments. Record fields reach the two renderers through a pair of callback lambdas. The text renderer pads word names with arithmetic that breaks on any name longer than eight characters. I want the same text and JSON output as today, with patterns the compiler checks, field-name padding that cannot fail, and both renderers reading one plain description of a record's fields.

Today a file-local helper called `format` takes a pattern and two `unsigned long long` values, with the second defaulting to zero, and hands both to `snprintf`. Every call site has to write `%llu` or `%llX` whatever the real type is: `size_t` offsets, `uint32_t` word values, the frame's code and count. Nothing ties the pattern to the arguments. A pattern with a `%s`, or one that expects more than two values, would compile silently and misbehave. The text heading for a word also pads its name by building `std::string(8 - std::string(name).size(), ' ')`. If a layout ever names a word with more than eight characters, that subtraction wraps and the string constructor throws instead of printing.

I'll replace the helper with a variadic `printed` that forwards to `vsnprintf` and carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call. I give it a new name because the `decode_frames` parameter is already called `output_format` to avoid clashing with `format`. Once the helper is gone, that parameter can simply be `format`. Each pattern then names the real type: `%zu` for offsets and `header_got`, `%u` and `%08X` for word values, `code` and `count`, and explicit `unsigned long long` casts for `f.offset` and `f.got`. I still need to confirm that `number`, `code` and `count` really are 32-bit unsigned and that `record_size` is fine cast to `unsigned`. The new attribute will report any mismatch. The name padding becomes `%-8s`, which pads short names exactly as before and simply widens the column for a long name.

The visitor template with one lambda for words and one for text is the other thing I want gone. The shared part is pure data: offset, name and value for each word, then the text's offset, its length up to the zero, and any bytes an earlier, longer text left behind the zero. So `fields_of` fills a `record_fields` struct. `append_text_fields` and `append_json_fields` each walk that struct in order. I could have kept the visitor and only fixed the formatting. But the lambdas capture `out` and a mutable separator, and that is exactly what makes the JSON path awkward. With the struct, the JSON comma comes from the index, or from `word_count` for the text entry, and no state is threaded through closures.

The struct holds words in a fixed array of six. I need to confirm that no layout in `RECORD_LAYOUTS` lists more than six names, or the fill loop would write past the array. That loop still stops at the first null name or when the next word would run past `f.kept`. The text scan stays as it was: the length stops at the first zero within the kept width, and trailing zeros are trimmed before measuring the leftover tail. The tail pointer sits one past the text's zero. When the text fills the whole width, that pointer is never dereferenced, because `tail_length` is then zero and the tail is only used when nonzero.

A few smaller spots get the same treatment. The hex dump's inner loop skips to the next cell early for padding cells. The size-mismatch line and the JSON flag name go through `printed` instead of string concatenation. None of these should change a byte of output.

Since the aim is identical output, tests should pin the exact text lines for a frame with words and text, including an after-the-zero tail. They should also check a field name of exactly eight characters keeps the column, and compare the JSON objects, including comma placement when a record has only text or only words. The existing checks for whole lines, printable characters and one heading or object per frame should keep passing unchanged.